Sending a message to an object costs too much in the common case. Most objects have no methods of their own, their runtime class is already known, and the class's method table is already built. Even so, every send goes through out-of-line calls: finding the runtime class, checking for own methods, searching for the method, and invoking it. On top of that, the defaulted block argument builds and destroys a temporary nil each time. Sends should reach the method's own function with as little overhead as possible in that case, with unchanged behaviour otherwise, because message sends sit on every hot path.

Today `rt_class()` is declared in the header but defined out of line. It loads `isa_` and, only when that is null, looks up the class for `typeid(*this)` and caches it. `send_args` calls `singleton_method`, which takes a lock when the object has its own methods. It then calls `rt_class().find_method` and finally `invoke`, all of them calls. The block parameters of `send_args`, `public_send` and the free `send_args` default to `{}`, which creates and destroys a Value per call. Nil owns no storage, so this is pure overhead. The rest of the runtime now has `nil_value`, an inline `built_table()` on Module and an inline `Method::invoke`. This header is where the object side plugs into those.

I split `rt_class()` into an inline fast path that returns `*isa_` when it is set, plus a private out-of-line `registered_class()`. That function keeps the lookup, the caching store and the TypeError for unregistered C++ types. I also declare `search_and_send` privately and mark it `[[gnu::noinline]]`. It holds the current full search: own method, then class method, then `method_missing`. With that out of the way, `send_args` can test for no own methods, a known class, a built table and a method with `object_fn`, and return straight from `object_fn`. Keeping the slow path out of line is the point. Inlining it would grow the hot function and defeat the purpose. I'd rather not try to build the table on the fast path either, since building belongs off it. Every block default becomes `nil_value`, so no temporary is made.

The edge cases are objects with singleton methods, objects whose `isa_` is not yet set, classes whose table isn't built, and methods that lack `object_fn`. All of these must fall through to `search_and_send` and behave exactly as before, including `method_missing` and the TypeError for unregistered classes. Tests should cover each of those fallbacks, check that `set_rt_class` is respected, and confirm that a send with no block still passes nil.